The stream tests and their neighbours do not follow the project's formatting conventions. The tested header is included before the system and gtest headers. Access specifiers sit flush left. Several entries of a test table are packed onto one line, and short switch cases and one-line functions elsewhere are crammed together. Bring the layout into line with the house style so that later edits produce clean, readable diffs. Behaviour must not change.

This test file exercises memory and file streams. It includes "platform/core/Streams.h" first, ahead of gtest, unistd and the standard headers. The house style puts project headers after system and library headers, and the Bcd test already gets the same reordering. TempFolder has its public: and private: labels at column zero, where the style wants a two-space indent. In WalkStream, the seeks table mixes rows that hold two entries with rows that hold one. That makes it hard to scan, and any added case reshuffles its neighbours. I give each seek case its own line. The values stay exactly as they are, from {-2, soEnd, 3} through the INT64_MAX and INT64_MIN refusals to {1, soBeginning, 1}, so the walk covers the same cases in the same order.

The same rules apply to the stream implementation and the Bcd tests. Switch cases in SeekTarget and the TFileStream mode handling get one statement per line. Single-line functions such as ErrnoText and TStream::Position are expanded, and the long condition in SetPosition is wrapped. All of this is purely cosmetic. I rely on whitespace, line breaks and the order of the includes only, with no token changes, and I do not reach for a redesign of the tables that the code might invite. Whether a formatter config also needs updating is still worth a look. No new test is needed. The existing suite must pass unchanged, which shows that the seek expectations and the conversion results are untouched.